The libpq value-quoting helper lives in the connection layer as QuotePostgresDSNValue, yet the catalog's create-database path needs it too and reaches into connection to get it. Move PostgreSQL conninfo value quoting into the db layer with no change in behaviour.

Today connection::QuotePostgresDSNValue returns "''" for an empty value and leaves a value as it is when it holds no white space, backslash or single quote. Otherwise it escapes each backslash and quote with a backslash and wraps the whole value in single quotes. BuildPostgresDSN and PostgresDSNWithKeyValue use it. So does catalog's OpenDatabaseCreateConnection, which reaches into the connection layer for it. The helper is really a libpq conninfo rule, a db concern, much like db/mysql_dsn.h already is for MySQL. I'm moving it to db/pg_conninfo.h as db::QuoteConninfoValue. I'm not just re-exporting it from connection, because a forwarding alias would keep the odd dependency alive.

The body has to move as it is. IsSpace must keep catching every white-space character, not just the blank, because libpq ends an unquoted value at each one. I'll update the callers, the header comment on BuildPostgresDSN and the includes, and drop the old declaration. The existing table test gets renamed and pointed at the new name. Its cases, such as the empty value, the tab and "key=value" left unquoted, pin down that behaviour stays the same.